When the input holds NaN or infinite samples, a separation still succeeds, and those samples are separated as silence. Nothing in the result says this happened, so a caller cannot tell that its audio was altered. The result JSON of both ombrelt_session_separate and ombrelt_session_separate_to_memory should report it as a "warnings" array of one-line messages giving how many such samples there were. The array should be absent when there is nothing to warn about.

Today both entry points build the result document the same way. They take the JSON from the separation result, add "format" when writing files, then call add_mode for "sum_to_mix" and "wiener", and hand the document to keep_result. The SeparationResult already carries nonfinite_samples, the count of NaN and infinite samples that were replaced with 0. Nothing copies that count into the JSON, so the caller never sees it.

I will add one small helper, add_warnings, and call it right after add_mode in both paths. That keeps "warnings" as the last member, which is what the header documents. It adds the array only when the count is nonzero, so clean inputs produce exactly the same output as now. I use a general array of sentences, not a numeric field, because the header describes "warnings" as room for one-line messages about a separation that still succeeded, and later warnings can be added to it. The sentence is built with snprintf into a 128-byte buffer and copied with strcpy, so the buffer does not need to outlive the call. It needs the singular form for one sample ("sample … was") and the plural otherwise. The helper also returns early if the document has no root, matching the guard around "format".

A test should feed the same song through memory twice. One copy holds one NaN, one +inf and a -inf on both channels; the other has zeros in those places. The dirty run should yield exactly "3 non-finite input samples (NaN or infinity) were taken as silence". The zeroed run should yield no warnings. The stems should contain no non-finite values and should match bit for bit away from the bad frames. The file path should be checked the same way.